The mixed chart feed gives each row only an id, a kind flag and either an own track or an Apple Music entry. A row delegate that wants the song, the average rating or availability has to branch on the kind itself. Rows should expose these directly, with sensible values for own tracks.

Today MixedFeedListModel offers four roles: itemId, isKestro, track and entry. track is empty for Apple Music rows and entry is empty for own tracks. A QML delegate that shows a rating, greys out an unavailable song or binds a typed AppleMusicSong property has to check isKestro and then reach into whichever object is set. A typed song property also cannot take an empty variant cleanly. I am adding three roles: song, ratingAvg and isAvailable. For own tracks, song returns a default AppleMusicSong so a typed property always has a value. ratingAvg comes from the entry's optional rating, falling back to 0, or from the track's own ratingAvg. isAvailable is the entry's flag, or true for own tracks.

I append the roles to the Role enum so the existing values keep their numbers. I also extend roleNames and data, and update the class comment to describe the new roles. Tests should check each new role on both kinds of row. In particular, an Apple Music entry without a rating should give 0, and an own track should give an empty song and true for availability.